During a campaign the points a player earns are held apart from the zone's record card and copied onto it only when the record is inserted, so the card's score is stale during play. The score should live on the current card while one exists, with one consistent way to read and add points.

Today CCampaignWorld keeps its own m_score, and InsertRecord overwrites card->m_score with it just before handing the card to m_records. Anything that looks at the card before then sees an old score, and the world and the card can disagree. I plan to add GetScore and AddScore. When GetCurrentCard returns a card, they read and add to card->m_score; when it is null, they use the world's m_score. InsertRecord then inserts the card as it stands, with no copy first. I prefer this to copying on every change because the card becomes the only home of the score. The world's own field remains as a fallback when there is no card.

The card stores the score as uint32_t and the world as int32_t. I cast both ways, so negative points added to the card rely on unsigned wraparound. GetScore is const, so I need to check that a const overload of GetCurrentCard exists. Every place that writes m_score directly, probably including the new play rules, has to go through AddScore instead. A test should check three things: points added during a zone appear on the card right away, they reach the inserted record unchanged, and without a card they stay on the world.